Two parsed JSON objects that print the same compare unequal today. The cause is member order or a key repeated in the text. Equality of objects should match what the printers emit: by key, with the last member of a repeated key counting. `find` on a non-object should return null instead of throwing.

Today operator== on two objects compares the member vectors directly. Two objects therefore differ when they hold the same keys in another order, or when one repeats a key whose earlier value the printers drop. That disagrees with to_compact, which sorts keys and keeps only the last value of a repeated key. The helper printing_order already builds exactly that view: members sorted by key with duplicates collapsed to the last one. I compare two such orders element by element, key and value, recursing through operator== for nested values. Sorting and deduplicating by hand again would risk drifting from the printer. Number kinds stay distinct, so 1 and 1.0 remain unequal.

find currently goes through as_object and throws on a non-object. I make it return null instead and update the header comments. A test should check that a reordered object with a duplicate key equals its clean form, and that int and float differ.